The 8-bit row products that leaves use to find distances only run on the AMX tile unit. On CPUs with AVX-512 VNNI but no tile unit, these products are unavailable, and the rounded-rows test skips its bit-for-bit check against them. The products should also run on VNNI and give the same results bit for bit, so more machines get them.

Right now tile_byte_products_available() simply returns tile_products_available(). The byte path is pack_byte_tile_rows and byte_tile_products, and it exists only where AMX int8 does. The rounded-join test in this file checks that the leaves' distances equal sq_l2's, and it skips that check on every non-AMX machine. I'm adding a VNNI kernel. With that in place the names no longer fit, since nothing ties them to the tile unit any more. So I'm renaming them to byte_products_available, ByteRows, pack_byte_rows and byte_products, with availability keyed on avx512, which the amx level includes. The packed right factor also records each row's byte sum. That is probably needed to correct the unsigned-by-signed VNNI dot product, and the packer fills it for the padding as zeros.

Every caller has to move to the new names, this test included. Its comment should now say "tile unit or VNNI". The byte-products test should drop its skip level to kAvx512. The bit-for-bit comparison here then pins down that the VNNI path agrees exactly with the scalar distances.